The upload check that decides whether stored data really is a PNG, JPEG or GIF is probably too lenient. Pictures cut short or with corrupted content can likely still pass. Uploads should be accepted only when the whole picture decodes cleanly within the side limit. The check should also live on its own so it can be tested directly.

Today the service header declares pictureKind, kMaxPictureSide and decodesAs next to the multipart and limits code. decodesAs opens a QImageReader on the data with the format fixed by kind, so content sniffing is off. It rejects an invalid size or either side above kMaxPictureSide, then accepts anything where read() returns a non-null image. Qt's readers probably hand back a partly filled image for a truncated JPEG or PNG, and they may also do so for a PNG whose chunk check sum is wrong. If so, "not null" is a weak test. I will move the kind detection, the side limit and the decode check out of this header and into picturecheck.h, which this header includes. That keeps existing callers compiling, and the stricter implementation can sit apart from the upload service with the QImage includes it needs.

The tests should fix the edge cases exactly. Whole JPEG, PNG and the one-pixel GIF pass. A PNG padded after its end passes, and so does one exactly kMaxPictureSide wide. These all fail: data cut in half, a GIF without its trailer, a corrupt GIF code size, a bad IDAT check sum, width kMaxPictureSide + 1, a mismatched kind, a bare signature, empty data, and an unknown kind such as "bmp".